A translator can't keep a glossary of their own. They want to add an English selection as a term with its Russian rendering, see those terms marked in the English panes, and get the Russian renderings offered for insertion. The spelling check should also stop flagging those renderings as errors.

At present TextMarks only knows the built-in glossary, which UseGlossary builds on first use and hands to the English highlighters. MarkedPanes carries the window, the four memos, the spelling item and the notice callbacks, and nothing that belongs to the user. I'll pass the window's glossary object into MarkedPanes as an optional pointer, along with a callback that runs "Добавить в глоссарий…". That keeps the dialog and file handling in the window, so TextMarks doesn't have to own them. Because the pointer may be null, every use of it needs a guard.

TextMarks then watches the glossary's change signal. When a change arrives, TermsChanged re-marks the English panes and calls LearnTerms, which passes the Russian renderings to the spell engine as known words. The engine may still be loading, so LearnTerms returns early in that case and SpellingLoaded calls it again once loading finishes. A test should check that the English context menu offers the add item only when there is a selection, and that the Russian terms stop being flagged as misspelled.